Tests toggle behaviour switches by setting raw environment variables such as KELMON_DATA_PROPERTIES by string name. Several files keep their own copies of a guard helper, and some call setenv directly without ever restoring the variable. I want one shared, typed way for tests to flip a switch for a single scope and have it restored afterwards.

The disjoint-property-values test wraps KELMON_DATA_PROPERTIES in testing::EnvGuard from core/env_guard.h, once set to "0" inside a block and once set to an empty string. The test expects the check to report nothing when the value is "0" and a clash when it is empty. Other test files do the same thing in less careful ways. One defines its own local EnvGuard whose destructor just unsets the variable. The same file also calls setenv for KELMON_CONVERT_HASH_SORT and relies on a later unsetenv, or on nothing at all, to undo it. Because every caller spells the variable name as a string, a typo compiles without complaint.

I am moving every test onto ScopedSwitch from common/scoped_switch.h, which names the switch with SwitchId::DataProperties. Like EnvGuard, it also takes std::optional values, and I still need to check that it restores the previous state and does not simply unset. In this file I add a using for testing::ScopedSwitch and swap both guards. The nested block has to stay, so that "0" is undone before the empty-string case runs. The test continues to pin down that "0" turns the check off and an empty string does not.